Today, cap requests sent from Python line up only against other writes to the same peripheral. A request issued while a connect, the giving up of a cancelled connect, or a disconnect of that peripheral is still talking to BlueZ can reach BlueZ in the middle of that exchange. Requests should instead take their turn among all operations on the peripheral, in call order, so the cap still receives each request whole and with rising ids.

Right now `write_request` calls `qn::ble::reserve_write(id)` at the call and passes the place to `write_request_body`. The body awaits its turn, and only then draws the message id from `cap::next_msg_id()`. That keeps requests whole and ordered with rising ids, but only relative to other writes. The BLE layer now has one queue per peripheral that covers connects, give-ups, disconnects and writes, and `reserve_turn` hands out places in it. So the request should hold a `PeripheralPlace` and acquire a `PeripheralTurn` rather than the old write-only types. I keep drawing the id after the turn is held. Otherwise two requests could get ids in the wrong order.

I call `reserve_ble_turn` from the Python ble module rather than the bare `reserve_turn`. It first settles connects of that peripheral whose futures ended but whose done callbacks have not run yet. That way a cancelled connect's giving up takes effect before this request, instead of after it. It needs the interpreter lock, which `write_request` should already hold, though I should confirm that. An id that is no peripheral id gives no place, and the body then goes ahead without a turn, as before. A test should pin down three things: a request made while a connect is running reaches BlueZ only after that connect; a request after cancelling a connect comes after the give-up; and ids still rise in call order.